The eSCL scan tests only ever talk to the scanner over plain HTTP. The server can also accept TLS clients, but nothing checks how a scan job behaves when clients arrive over TLS. A job should belong to the kind of connection that created it. A job made in plain HTTP must not be fetchable over TLS from the same address, and a job made over TLS must not be fetchable in plain HTTP. A job made over TLS must still be fetched normally over TLS. Without tests for this, a regression that lets one connection kind reach the other's job would go unnoticed.

Today the test helper `request` always calls `httpConnect2` with `HTTP_ENCRYPTION_NEVER`, so every request reaches the scanner in plain HTTP on loopback. The fixture creates the server with `create_server` and installs the eSCL handler, but it never turns on TLS. The ownership test `OnlyTheClientThatMadeAJobFetchesOrCancelsIt` therefore only covers a different address (127.0.0.2) trying to fetch or cancel someone else's job. It says nothing about the same address coming in over the other kind of connection. If ownership were keyed on address alone, a TLS connection from 127.0.0.1 could fetch a job that was made in plain HTTP, and no test would catch it.

To cover that case, the fixture needs a server that accepts TLS on the same port. I'll create a `tls` directory under the temporary directory and call `server_use_tls(srv, ...)` on it, asserting that the call succeeds. I'm assuming the server can generate or store its credentials there. I still need to check that `server_use_tls` creates its own certificate when the directory is empty and that it serves both plain and TLS clients on one listener. The test depends on both.

For the client side, I'll give `request` an optional `bool tls` parameter that defaults to false. It picks `HTTP_ENCRYPTION_ALWAYS` when set and `HTTP_ENCRYPTION_NEVER` otherwise. This is less code than a separate helper and keeps the other call sites unchanged. I'm not touching `requestFrom`, because its job is to vary the source address, not the transport. The libcups client will need to accept the server's self-signed certificate. It probably does in this setting, but the TLS request returning 201 will confirm it.

The extended test then checks both directions. First, after the plain job is made and before its page is fetched, a TLS GET of NextDocument must return 404. The plain fetch must still return 200 with a PNG body afterwards, which shows the TLS attempt did not disturb the job. After `waitIdle`, a second job is posted over TLS and must return 201. A plain GET of its NextDocument must return 404, and a TLS GET must return 200 with PNG, followed by idle again.

The test must run the cross-transport attempts before the rightful fetch, because a consumed page could also yield 404 for other reasons. It must also wait for idle between jobs, since the scanner is single-job. If the server currently keys ownership on address only, the scanner code also needs to record whether the creating connection used TLS and compare that on fetch and cancel. That part still needs a look.